On long series, the streamed median holds on to more memory after it finishes than it should. The buffer of values found inside the sampled bracket grows step by step, and the blocks it leaves behind stay resident. The median should be computed with about one allocation of roughly the final size, and the results must not change.

Right now streamed_median sorts the sample and picks low and high at positions middle minus and plus median_bracket, clamped to the sample's ends. It then streams every value through for_each and pushes the ones strictly between the bracket ends into the vector inside, which starts empty. Its only limit is inside_limit, which is n / 16. Growing by doubling frees a run of smaller blocks on the way up, and on a long series those freed blocks probably stay held by the allocator. I want one reservation made before the pass.

A good estimate comes from the sample itself. About upper_place minus lower_place sample values fall in the bracket, and each sample value stands for roughly stride values of the series. I add a small constant so a narrow bracket still gets room, scale by 9/8 for margin, and cap the whole thing at inside_limit so a bad estimate can never reserve more than the existing cap allows. To do this I keep the two positions as named variables instead of using them inline. If the guess is too small, the vector still grows normally, so results stay the same. A test should check that medians are unchanged, including NaN, signed zero and early stop cases.